Running a text-thread download in debug mode does not reliably keep copies of the pages it walks through. When a group's message walk misbehaves, there is no saved record of the first request page and the numbered message pages to look at afterwards. Debug runs should save each walked page under the group's name, and a test should confirm this.

The text thread currently hands its walk to a walker built from the section worker's setup, and the setup carries a user name, groups and options, but the test fixture never sets a debug value on it. The debug flag, password and user name also sit as members of the section class itself, and none of those members are given a value in the lines I can see. So I am making the setup's debug field the one path the flag takes, and dropping those members. Alongside this, the walker accessors get clearer names (GetFirstMessage, GetLastMessage, GetGroupName), and page link extraction becomes the static TYahooBase::PageLinks, so the text thread no longer needs a walker instance just to pull links out of the HTML.

To test this without touching the disk, I can use TYahooBase::SetPageDumpWriter, a replaceable page-dump writer, which records (group, name) pairs. The fixture gets a debug member that Make copies into the setup. The test enables debug, walks a linked chain of three messages in a group, and expects the dumps to include FirstReq.html, 2.html and 3.html under that group. The writer has to be cleared afterwards so it does not leak into other tests. The non-debug tests stay unchanged, because the default is false.